When the application is asked to quit while the link is waiting for a reply or pausing, the wait does not end. Every event loop returns at once once quitting starts, so the wait keeps going around until its full time-out has passed, keeping the processor busy and holding the program open for up to the whole time-out. Waits and pauses should end at once when the application is quitting, with a wait reporting no reply. Time-outs and pause lengths should also be given as typed durations rather than bare numbers of seconds.

Today `WaitForReply` and `pause` each build a `QEventLoop` and a single-shot precise `QTimer`. The loop quits on the timer's timeout and, in `WaitForReply`, also on the line's `readyRead` and `lineLost`. After each `exec()` the code checks the buffered bytes, the deadline and whether the line is still open, and goes around again until something ends it. `pause` only loops until its deadline has expired, because timers count whole milliseconds and can fire a hair early.

The trouble is that both loops assume `exec()` returns only because one of those signals fired. Once the application is quitting, every event loop returns at once. Then `WaitForReply` checks an unchanged buffer, finds the deadline not yet expired, restarts the timer and calls `exec()` again, which returns straight away. It spins like that until the deadline. `pause` does the same. The program stays alive and burns processor time for the whole time-out, which may be seconds, in the one situation where the user wants it gone.

My fix is to tell the two kinds of return apart. I will put the loop and timer in a small helper inside this file. It records whether it was woken by its own events: the deadline timer and, when given a line, `readyRead` and `lineLost`. `sleepUntil` returns true only when it was woken. If `exec()` comes back with the flag unset, the loop ended for another reason, which here means the application is quitting. I will log that once under a new `telvaro.link` category. I could check `QCoreApplication::closingDown()` or connect to `aboutToQuit`, but those probably do not line up with the moment nested loops start returning early. The woken flag asks exactly the question that matters. Sharing the helper also removes the duplicated loop-and-timer setup between the two functions.

In `WaitForReply` a false result joins the expired-deadline and closed-line case: it stores what was received in `m_lastReply` and returns `kReplyTimedOut`. That matches the header's promise that a lost line or a time-out means no reply. In `pause` a false result simply returns. The order of the checks matters. The sleep is tried only after the deadline and open-line checks pass, so an expired deadline never starts a zero-length sleep. Bytes that are already buffered are still read before any sleep. When a sleep does start with a remaining time of zero or close to it, the timer still fires and counts as a wake, not as quitting.

I am also changing the signatures. `WaitForReply` takes `std::chrono::milliseconds` instead of `qint16` seconds, and `pause` takes `std::chrono::milliseconds` instead of a `double` of seconds. Each goes straight into the `QDeadlineTimer`, so the `seconds * 1000.0` conversion disappears. The wire debug message will report the time-out in ms. `<chrono>` moves to the header, which now needs it. Every caller has to change, including the read and write sequences, which probably now take their timings from a shared structure, and the tests, which can use literals like `400ms` and `2s`. The header comment should also state that waits and pauses end at once on quit.

The tests should pin down that a wait for a reply that never comes still lasts about its time-out and uses little processor time. They should also check that a partial reply is kept in `LastReply` after a time-out, and that other timers keep ticking during a wait and a pause. The new behaviour needs its own case: once quitting has started, both `WaitForReply` and `pause` must return promptly, the wait with `kReplyTimedOut`, instead of running for their full duration.